Importing channels is slower than it needs to be. For every option field of every imported row, the code rebuilds the full list of option choices and their display texts just to look up one value, even though those lists never change. Imports should stop paying that repeated cost, and the editor and import should see exactly the same entries as today.

At present optionListEntries builds a fresh std::vector<ListEntry> on each call. It walks optionInfo(field.option).listed and calls optionText with TextUse::Editing for every value, and it returns an empty vector for columns that are not option fields. The results depend only on the column and the language, and neither the listed values nor the texts change at run time. An import calls this for every option of every row, so the same lists get rebuilt again and again. I build them once, lazily, in a function-local static table indexed by column and by one of two language slots, and I return a const reference. The static initialiser builds the whole table at once, which keeps the code simple, and it runs only once even with concurrent first calls. A cache filled per column on demand would also need its own synchronisation.

Edge cases: non-option columns keep an empty vector. Any lang other than 1 maps to slot 0, which assumes two languages. I should check that optionText treats other lang values the same way. Callers now hold a reference to static storage, so any that changed the returned vector must be checked. A test should compare the entries for each option column in both languages with the values the old way of building them gives.